The PSK and RTTY digital-mode windows each build and drive their own signal-quality bar. Each window also repeats the same show, close and save-settings hooks and its own per-tick code, even though the shared form could do all of this. The duplication lets the two windows drift apart. The shared form should own the signal bar and these lifecycle steps. Each mode window should only decide where the bar sits, and visible behaviour should stay the same.

Today TPSK creates its own QProgressBar signal_ in the constructor, sets its range to 0..100 and its format to "Signal %v", and adds it to the kind area. Its TickByKind override calls terminal_->Tick() and then ShowSignal(signal_, Psk().SignalLevel()). TMRTTY does the same thing with Rtty(). ShowSignal is a static helper on TDigitalForm that takes the bar and the level. The shown, closed and save-settings virtuals in each kind just forward to Show, Close and SaveSettings(y(), x()) on the terminal. So the per-kind code only adds repetition. It can live in the base because the terminal base can expose Show, Close, SaveSettings and SignalLevel itself.

My plan is for TDigitalForm::BuildControls to create the bar and for the timer to call a private ShowSignal() right after TickByKind(). That method reads terminal_->SignalLevel() and keeps the "No audio" format for negative levels. I keep a protected SignalBar() accessor so each kind still chooses where the bar goes. TPSK then drops signal_ and TickByKind entirely, falling back to the base tick. RTTY's TickByKind shrinks to Rtty().Tick(). PSK's 1..99 clamp moves into a terminal override of ShownSignal. The terminal-base side of SignalLevel still needs checking to make sure it applies that clamp. A test should confirm that both windows show "No audio" at level -1 and otherwise show the level.